The simulation clock drifts. Its worker waits a full period after each tick finishes, so the time a tick takes adds to every interval. A clock set to 15 ms makes fewer than 1000/15 ticks a second, and the animation falls further behind wall time the longer it runs. The clock should instead keep a fixed beat, with each tick due one period after the previous tick's due time. When the worker is held up for a period or more, the missed ticks should be skipped, not fired in a burst. A period changed mid-wait should apply from the next deadline. This needs unit tests.

Today runClock reads the period on every loop, clamping it to at least 1 ms, and calls wait_for with that period. The wait starts only after the step, OnTick and the tick count have finished. So every interval is the period plus however long the step took, plus any time spent waiting to get the clock's lock back. The error adds up. If each tick ends 4 ms late, the beat slips 4 ms per tick and never recovers. The header also describes the clock this way: the worker "waits `period` milliseconds".

I want the worker to keep an absolute deadline in steady_clock time and use wait_until. The first deadline is now plus the period, set once before the loop. After each step the next deadline is computed from the previous deadline, not from now. An obvious alternative is to add the period to the deadline every time. That removes drift, but after a long stall, say 1 s at 15 ms, every deadline is already in the past, so the worker would fire dozens of ticks back to back. I'd rather skip the missed ticks. The next deadline should be the first of previous + k·period that lies strictly after now. That keeps the original phase of the beat and is never more than one period away. Steady time also stops while the machine is suspended, so resuming should not cause a burst either.

I'll put that rule in a free, pure function, nextTickDeadline(previous, period, now), declared in the header so it can be tested without threads or sleeps. It clamps the period to at least one tick of the duration type, so a zero or negative period still moves forward and never divides by zero. If previous + period is later than now, it returns that. Otherwise it computes missed = (now − previous) / period and returns previous + (missed + 1)·period. The boundary matters here. A tick that ends exactly at previous + period has missed that deadline, because the comparison is strict. The worker rereads the period through a small periodOf helper at each step, so a period set during a wait applies from the deadline already being waited for. The header comments need rewriting to describe the deadline behaviour, and the period field's comment should talk about deadlines.

The tests should pin down the following cases. A tick that ends on time, or 14 ms late, is followed by a deadline exactly one period later. A thousand ticks that each end 4 ms late land exactly 1000 periods from the start. Ending exactly one period late moves the deadline to two periods. A 1000 ms stall gives kDeadline + 67 periods, which is after now and at most one period away, and the beat continues normally after that. A new period counts from the previous deadline. Zero and negative periods still return a time later than now.